The per-index accessors on vcSegmentCorresponderResult, modelSegsForFoundSeg and foundSegsForModelSeg, are out-of-line calls today, and so are their range checks. A pose fit reads them for every pairing, so each read pays for one or two function calls that the compiler cannot remove. The accessors should be cheap enough to inline in hot loops. Their behaviour must not change: the same range checks, the same vcBadParamsError text for an out-of-range index, and the mutable overloads still mark the result as directly edited.

Right now the source file defines all four accessor overloads and the two private checkers, checkFound_ and checkModel_. Each checker compares the index against numFoundSegs() or numModelSegs() and, when it is out of range, calls a throwIndex helper in an anonymous namespace. That helper builds the message "<operation>: <name> must be in [0, <size>), got <value>" from vfStr. The mutable overloads also set direct_ = true before handing back the reference. Because everything sits in the .cpp and the class is exported, callers in other translation units cannot inline any of it, and a pose fit calls these accessors for every pairing it reads.

I plan to move the accessor bodies and both checkers into the class definition in the header, so the common path is one comparison and an array index. I will not inline the message building. Building the wstring and calling vfStr would bloat every call site and pull formatting into the header. So the throwing part stays out of line as a private static [[noreturn]] member, badIndex_, which takes over throwIndex's body unchanged, and the anonymous-namespace helper goes away. It has to be a member, or at least declared in the header, so the inline checkers can reach it. Marking it [[noreturn]] lets the compiler treat the throw branch as cold. Exporting it through TAVSHSL_API keeps it reachable from outside the library. The tempting alternative is to drop the checks in release builds. I reject it because the header documents the vcBadParamsError throw as part of the contract.

Bounds stay exactly as they are: f < 0 or f >= numFoundSegs() throws, and likewise for k. The operation strings passed in are kept word for word. A test should pin down that -1 and the size itself throw vcBadParamsError with the same message text as before, that size minus one succeeds, and that the non-const overloads still flip direct_, which operator== or callers may probably rely on.